The test that checks links are followed only where the kernel's link protection would follow them runs every tool for every case, and each run loads the plug-in. That makes the test slow. Keep full coverage of the interesting cases and trim the redundant runs.

Right now, inside ALinkIsFollowedOnlyWhereTheKernelsLinkProtectionWould, every case `c` loops over the whole `runs` array. Each entry calls runTool, which loads the plug-in, so the cost is cases × tools. Not every case needs every tool. The ones that do are cases where the link must not be followed (a planted link) and cases where the link belongs to the process itself (`c.linkOwner == geteuid()`). Those are where each tool and each kind of path could behave differently. The remaining followed cases exercise the rule's other branches, which the walker's own test already covers, so running them through a single tool is enough.

I'll compute a flag, `everyRun = ! c.followed || c.linkOwner == geteuid()`. When it is false, every run except the first gets skipped; the first is found by comparing `&run` to `runs`, which works because `runs` is an array. I'm keeping the skip inside the loop and not restructuring the array, so SCOPED_TRACE and the precious-file reset stay untouched. A short comment will explain why some runs are skipped.